Several route files in the sandbox each carry their own private copy of the same small helper. It reads a string member from a JSON request body and falls back to empty text when the member is missing or is not a string. These duplicates can drift apart, and any route file added later would have to copy the helper yet again. Every area, including the sender routes, should read text members of a body the same way through one shared definition. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace function `text(body, key)`. It looks up `key` and returns the string when the member exists and is a string, and an empty `std::string` otherwise. The sender-account route uses it to check `accountHolderId` against `data.sender["senderId"]` and to copy `name`, `accountType`, `accountHolderId`, `currencyIso3Code` and `countryIso3Code` into the new account. It also uses it to build the card holder name from the sender's `firstName` and `lastName`. The transfer and recipient route files each have a byte-for-byte identical copy. The need is not a bug but the duplication.

I'll define the helper once, next to `installPlatform`, and declare it in the platform header with a short comment. Every route file already depends on that header, so this is the natural place. I'm naming it `textMember` rather than keeping `text`. A bare `text` in the `tivaro::sandbox` namespace is too generic and could clash with locals or other helpers. The new name also says what it reads. Each file drops its private copy and calls the shared one.

I'm leaving `optionalText`, `cardIdOf` and `fieldText` where they are. They have different semantics: optional versus empty on null, and field-array lookups rather than member lookups. Folding them in isn't part of this. The edge cases stay the same: a non-string member, such as a number, still yields empty text, and a missing key does too. I should still check that every caller only passes objects, since `find` on a non-object body needs a look. One host route already guards with `is_object()`. I also need to grep for any remaining `text(` calls in the other files so nothing is left calling a function that no longer exists. The existing route tests should pass unchanged. A unit test on `textMember` should cover a present string, a missing key and a non-string value.